At the sale counter the cashier works mostly from the keyboard, and nothing currently guarantees that this keeps working. After a product line is added with Enter, pressing Tab from the amount-paid field should move through the visible, enabled payment fields in the order they appear on screen, then the transfer-to-account field if it is shown, and finish on the "Encaisser" button. Pressing Escape in the print question or in the partner-search dialog should mean "no": nothing printed, no partner chosen. Cashiers depend on this daily, so it needs a test that guards it.

The sale-by-line screen already has tests for adding lines, encaissement and folio results, but none for how the screen behaves under the keyboard alone. The tab order follows widget creation order unless it is set explicitly. That order is easy to break by moving a payment field around or by inserting a widget into the layout. Escape on a modal dialog depends on how each dialog maps it to reject and what value the caller reads afterwards. Both could regress without any existing test noticing.

I don't want to hardcode a list of fields, because the payment means shown depend on settings. So I build the expected sequence from the screen. For each key in ReglementVente::moyens(), I take the field returned by champMoyen when it is visible to the screen and enabled. Then I add the versCompte line edit under the same conditions, and finally boutonEncaisser(). I check that there is more than one stop, so the test cannot pass trivially. I put focus on champMontantPaye(), send as many Tab presses as there are expected stops, record focusWidget() after each one, and compare the two lists. I still need to confirm that these accessors exist on VenteLigneScreen and are reachable from the test, and add them if they are not. The expected order may also require setting the tab order explicitly on the screen.

For Escape, the dialogs block inside exec, so I queue a zero-delay timer that sends Escape to QApplication::activeModalWidget(). Calling choisirImpression(12) on a fresh VenteLigneScreen should then return an empty QString, which means no print. A DialogRechercheClientAffinite built with a single partner, Fatou, should give Rejected from exec and false from choisi(). The guard on a null modal widget keeps the timer from crashing, but if no dialog ever opens the test could block, so the dialogs do need to be modal.

The first check, that the cart has exactly one line after ajouter, confirms that Enter in the quantity field added the line, since that is where the keyboard flow starts. The test needs QTimer, plus headers for the search dialog and ReglementVente. No other file needs changes for the test itself, apart from any accessors or tab-order fixes in the screen that turn out to be missing.